The report text helpers hand back a fresh std::string for every substring and for every date conversion. The summary report builds each printed line out of many such pieces, so it allocates constantly. The text helpers should let callers slice, convert and place text without a new string each time. The printed output must not change.

Today Mid copies a substring into a new std::string. CCYYMMDDToMMDDCCYY builds its result by joining three Mid results, which makes several temporaries per call. The summary report code composes names, dates and provider text the same way, through concatenated temporaries. I want a non-owning counterpart, MidView, that keeps Mid's rules exactly: a start below 1 or past the end gives an empty result, and len is clipped by substr. Mid then becomes a thin copy of MidView. For the date, returning a string would still allocate, so I replace the function with AssignMMDDCCYY, which writes into a caller's string and reuses its buffer. Every caller of CCYYMMDDToMMDDCCYY has to be updated, and these probably still need a look.

PlaceText also gets a direct copy in place of its per-character loop. Its edge cases have to hold as before. Text placed before column 1 loses its front characters, text running past the line's end is cut off, and the line keeps its length. Tests should pin these down: MidView with start 0, with start past the end and with an overlong len; AssignMMDDCCYY with short input and with a non-empty out; and PlaceText with a negative col and with text overrunning the line.